Textures whose sides are not powers of two come out at a different size than they used to. Since loading moved to doing the scaling ourselves, to keep the bottom row that gluBuild2DMipmaps loses, every side is rounded up to the next power of two, capped at the GL maximum. GLU instead picks the nearest power of two, taking the larger one when exactly halfway. Pictures should again get the size GLU would have chosen, with the whole picture still there. Separately, drawing code needs a way to turn off every kind of texturing on all fixed-function units from a given unit upward, so that later drawing does not pick up a texture left on a unit it never sets up.

Right now `loadTexture` sizes each side with `powerOfTwoAtLeast`, which doubles from 1 until it reaches the side or the limit from GL_MAX_TEXTURE_SIZE. A 5-wide picture therefore becomes 8 wide, and a 57-wide one becomes 64, where GLU would have given 4 and 64. I will replace that helper with one that finds the largest power of two not above the side (stopping at the limit), returns it if it equals the side or has reached the limit, and otherwise compares the distances to it and to the next power up. A tie goes to the upper one: 6 becomes 8 and 12 becomes 16. A side above the limit stops at the limit, and a side that is already a power of two is unchanged, so such pictures still skip gluScaleImage. I am keeping gluScaleImage and only matching GLU's choice of size, because handing odd sizes back to gluBuild2DMipmaps would bring back the lost bottom row. The header comment and the comment at the call site should describe the new rounding.

The other addition is a function that takes a first unit, queries GL_MAX_TEXTURE_UNITS, and on each unit from there upward makes it active and disables 1D, 2D, 3D and cube-map texturing. It leaves a different unit active, so the header has to tell callers to save state with GL_TEXTURE_BIT or select a unit afterwards. Which drawing code should call it still needs a look.

Tests should check the chosen sizes for pairs such as 5×3 → 4×4, 6×23 → 8×16, 12×1 → 16×1, 57×11 → 64×8 and 7×96 → 8×128, and check that a single-colour picture keeps its colour down to the last texel. They should also check that a five-row picture scaled down to four rows still has its top colour in the first row and its bottom colour in the last, with no GL error raised.